The comments in the record editor's box handling are misleading. The one on reading boxes mentions only the mask, though a box's length can also alter text. The one on showing a location covers only the masked case, though the same fallback applies when there is no mask. They should describe what the code does.

In readBoxes, the take helper copies a box's text into the held value only when it differs from what m_shown recorded for that box. So an untouched box leaves the editor's text exactly as the record held it. The current comment says this protects against what a mask made of the text, but a box's length limit could probably alter the display too. The comment should name both and say the editor keeps the record's text. In showLocation, the comment explaining the fallback sits inside the masked branch, after its early return. Yet the code that follows, which clears any input mask and calls showWhole, runs whenever there is no mask as well as when a mask would change the text.

I'm moving that comment below the block and rewording it to cover both paths, rather than adding a second comment for the no-mask case. The behaviour does not change: the same conditions, the same clearing of the mask, and the same showWhole call. So no test has to change. A build to confirm the comment edits touched nothing else is enough.